The noise-reduction plugin formats its parameter display text with an unbounded write into the host's buffer. The display string needs to stay within the size the host provides, so it can never overrun the caller's text buffer. The shown value keeps its two-decimal format.

CNoiseReduction::GetParameterDisplay writes parameter 0 into pText with std::sprintf and "%.2f". Nothing limits how many characters land in the caller's buffer. For ordinary values the text is short, but a very large or odd float from GetParameter could make a longer string than the host allotted. I want the write bounded by the display buffer size. Other plugins in the project probably need the same limit, so I take it from a shared header, qvnumeric.h, as QV_DISPLAY_SIZE. The other choice is a local literal here, which could drift from what the host expects.

std::snprintf with that size keeps the same format and simply truncates and null-terminates if the text is too long. Other indices still write nothing. I still need to check that QV_DISPLAY_SIZE matches the host's display buffer length. A test should pin down the normal output for an ordinary value, such as "0.50". It should also feed an extreme value and check that the output is terminated within the limit.